Parsing-rule and document commands in the engine currently put up their own message boxes, which ties the engine to the platform's dialog layer. The engine should instead hand its messages and questions back to the caller. The shell, tests, benches and fuzzers can then present or script them, and the Set Delimiter command must keep behaving as it does now.

RunSetDelimiter passes a lambda straight into SetParsingRule. The lambda fills ParsingRuleFields in kRuleDlgSetDelimiter mode, runs the dialog, and returns a SetRuleChoice, or nullopt if the user cancels. Any warnings or confirmations that come up while the rule is applied are probably shown from inside the engine. SetParsingRule is changing so that it returns the pending messages and questions rather than showing them, as OnOpenDocument, AssignParsingRule and OnRescan do. So this caller has to present them. I could pass platform::ShowMessageBox into SetParsingRule itself, but that would bring the platform dependency back into the engine. Instead I keep the dialog as a named SetRuleDialog and hand the result of SetParsingRule to RunPrompts with platform::ShowMessageBox. That is the same pattern the other callers and the test helper Answered use.

The interactive dialog still runs in the callback, so cancelling still ends the command before any rule is applied. The only change is where the follow-up message boxes come from. The return value is ignored here because the command has no result to report. A test should drive Set Delimiter with a scripted message-box service and check that the engine's questions still get asked. It should also check that the answers given probably still decide whether the rule is applied.